Typing into the weight grid is filtered only key by key. Text that arrives another way, such as a paste, a drag or an input method, skips the check, so letters can end up in a weight cell. Other problems come with it. A cell's old text is not replaced by the first character typed. Escape or Return closes the editor and leaves nowhere to type. A change made without a key is never reported. Every text a cell takes should be judged, and entering a cell should select its text.

Today the header's `keyFilter` sees one `QChar` at a time, and the form uses it to turn '.' into ',' and to let only digits, Backspace and the comma through. A paste, a drop or an input method commits a whole string without passing that per-key hook, so nothing checks it. Only released keys are reported, so a change without a key never reaches the form's recompute. I want to replace the hook with `textRule`, which takes a `QString&`, may rewrite it and may refuse it. The forms can then share one weight rule (`TakesWeightText`) with the summary page's goal field, which today has its own event filter. That beats adding more key filters, because it covers every source of text in one place. `keyReleased` will carry 0 for a change without a key.

I also want the editor's text selected whenever a cell is entered, or when the program sets it with `SetCells`. Escape and Return should select the text instead of closing the editor. If the editor is found closed when the grid gains focus, it should reopen. Because `ShowEditor` moves the focus, `focusInEvent` could call it again, so a `m_showingEditor` guard is needed. Tests should check that pasting "7.5a" is refused, that pasting "7.5" becomes "7,5", and that a mouse paste emits `keyReleased(0)`.